When a miss is close to an inflected form of a word the user has added to their own English word list, the suggestions never offer that form. Only forms of dictionary headwords come up. A user who adds "frobnicate" should see "frobnicated" suggested for "frobnicatd", ranked the same way as other inflected forms.

Today FindSuggestions asks the InflectedFormTable for forms near the word, and that table is built once from the dictionary headwords. The user's own words never enter it, so their plurals and past tenses are never offered. I can't just fold user words into the table: the user list is read afresh on each lookup, the same way the file is, and rebuilding the table every time would be wasteful. Instead, after FindNear, I load the English UserWordList from userDir_ and run InflectedForms on each line with the lexicon from baseForms_. I keep each form that lies within maxDistance, at a distance of at least one, and passes typable. Each kept form is pushed as an inflected Suggestion with weight 0.

This only happens when FormTable() exists, so without a table there are no user forms either. The existing dedupe against `all` drops a form that is already listed. A test should add a user word, misspell one of its forms, and check that the form is suggested and marked inflected. A second test should check that an exact form at distance zero is not added.